The CLI tests build their temporary working folder from a name based on gtest's random seed and the test name. When two copies of the test program run at once, they can end up in the same folder and wipe it out from under each other. Each run should get a private folder that no other run can reuse or delete.

Right now SetUp builds dir_ as the temp directory plus "roofcalc-cli-test-", the random seed, and the current test's name. It calls fs::remove_all on that path first and then fs::create_directories. Two processes running the same test with the same seed, or with the default fixed seed, compute the same path. One can remove the other's working folder in the middle of a test, and TearDown's remove_all does the same damage at the end. Fixing the naming alone won't help, because any predictable name plus a pre-emptive remove_all leaves this collision possible.

mkdtemp solves it. It creates the folder and picks a unique suffix in one step, so nothing needs to be removed first, and the seed and test name no longer matter. It needs a writable char buffer, so I'll use a std::string holding the XXXXXX pattern and pass data(). That means adding <stdlib.h> and <string>.

If mkdtemp fails, an ASSERT aborts SetUp before dir_ is ever set. TearDown still runs in that case, so it must skip remove_all when dir_ is empty. Otherwise it would act on an empty path. A useful check would be two instances running concurrently and neither losing its files.